Saving a map in the editor under a name with more than one dot goes wrong. "town.v2.map" should become a map of its own called "town.v2", written beside an existing "town" map and region and leaving them alone. Loading it back should offer the save box "town.v2" again, so a plain re-save rewrites the same file. A name with a folder, such as "sub/town.txt", should drop the folder and the extension and save as "town", with no sub-folder created. Today a dotted name can be cut short and overwrite a different map.

The name the editor keeps after a save or a load probably comes from cutting the typed or chosen file name at its first dot. So "town.v2.map" probably becomes "town". The save then writes Data/TileMap/town.map and Data/Region/town.reg over a map that already exists. Loading "town.v2.map" later probably reports the map as "town", so the save box offers the wrong name and a quick re-save lands on the other pair. I still need to check every place the map name is derived: the save box handler, the load path and anything that builds the region or picture paths. I want them all to share one rule.

The rule I want is to take the last path component and strip only its final extension, which is what a path's stem gives. That keeps every inner dot and also drops any directory part. "sub/town.txt" then becomes "town" and nothing is created under Data/TileMap/sub, and the name can never reach outside the map folders. Searching for the last dot in the whole string would be wrong for a dotted directory, so the stem of the final component is the safer choice. A name with no dot at all has to keep working as it does now.

The test should check the following. Saving "town.v2.map" leaves GetMapName at "town.v2", writes town.v2.map and a non-empty town.v2.reg, and keeps town.map and town.reg byte for byte. Loading it and confirming the save box's first button rewrites identical bytes. Saving "sub/town.txt" overwrites the town pair and makes no sub folder. Because the fixture's world seems to persist, the test should afterwards remove every "town" file it wrote in Data/TileMap, Data/Region and art/graphic/map.